This file does not match the project's formatting style, so running the formatter over it produces noise. One include sits out of order: the gridder memory estimate header appears among the engine headers. The trailing comment on ascii_path in MadeGrid is over-padded. A couple of wrapped expressions split lines where the column limit doesn't require it. The file should come out clean under the formatter, with no change in behaviour, so that later real edits show up as clean diffs.

The include block is mostly alphabetical, with core headers first and then engine ones. The gridder/memory_estimate.h include sits between engine/contour_guard.h and engine/dataset_enum.h, which breaks that order. A sorted include block puts it after engine/workspace_opener.h. Moving an include changes nothing at runtime, but I should still check that no header in this group quietly relies on being included in a set order. That seems unlikely, since each one should be self-contained.

The rest is whitespace. In MadeGrid, the comment after ascii_path is padded out to a column that no neighbouring line uses, so it should drop to the standard two spaces. In PlanXyz, the designated-initializer assignment of grid.surface is spread over four lines. The formatter packs it as one break after the brace, with .has_data, .min and .max on a single continuation line. In PlanRun, the lambda for p.done can fit its step and input parameters on one line next to the captures, keeping outputs on the following line. I will take whatever layout the formatter produces and not arrange anything by hand, so the file stays stable when it is formatted again.

None of this changes what the code does. The initializer still sets the same fields from file.scan. The lambda still captures the ResumeIndex and StepSettings the same way and calls index->Done with the same arguments. No new test is needed. The existing planner tests should simply pass, and a formatter check over the file should report no differences. If other files in this change touch the same areas, they should be formatted the same way.